Our control-character handling is only tested at spots inside the C1 range, not at its edges. The User Agent check is exercised with U+0085, and URL cleaning with DEL and U+009B. If a range test stopped one short of U+009F, nothing would fail. I want the tests to pin the last C1 control (U+009F) and DEL wherever we reject, escape or strip controls. That way both ends of the range are guaranteed to behave like the middle.

The spider input checks reject a User Agent with a CR/LF, with DEL, and with "\xC2\x85" (U+0085). That last one sits mid-range, so a check written as "below 0x9F" instead of "up to 0x9F" would still pass. I'm swapping it for "\xC2\x9F", the upper edge. The expected message (header.arg("User Agent")) and the Text4 focus stay as they are. In the URL-cleaning table I'm appending U+009F after the existing DEL case, expecting "%C2%9F" alongside "%7F". Whether the production code already handles these edges still needs a look. If it doesn't, the fix belongs in the predicate, not in the tests.

The same edge belongs in the other readers that treat controls specially. Page reading should drop a DEL in a title. Numeric references need the other surrogate end, &#xDFFF; giving U+FFFD. &#x9F; should map the way &#x80; and &#150; do, which puts Ÿ beside € and –. I'm also adding a case where markup sits inside attribute values and a lone "<" sits in the text, so only the real meta and title count. The text-file reader should count DEL and U+009F as controls in its one-in-ten limit. Together these tests pin both ends of the range in the spider checks, URL cleaning and the text-file reader, and DEL in page reading.